The route handlers for bundles, and those for provisioning tokens, scope every lookup to the caller's organization through a helper simply called `Organization`. Read at a call site such as `Find(Organization(ctx), ...)`, it looks like a type or like the bundle's own organization, not the caller's. The bundle test has the same problem with an argument-building helper named `Bundle`. These files also no longer match the formatter's output, so each edit carries unrelated reflow. I want clearer names and freshly formatted files, with no change in behaviour.

Today the bundle routes read the caller's organization through a small helper, `Organization(const RouteContext&)`, which returns `ctx.caller->identity.organization`. Nearly every handler goes through it. `ChangeBundle` uses it to find the bundle, and the collection GET uses it to pick the caller's list from `byOrganization`. The POST uses it for the conflict check, the list it appends to and `bundle.OrganizationID`. The rename PUT uses it for the lookup and the new-name clash check, and DELETE uses it to find the list to erase from. The behaviour is right. The problem is how it reads. Next to `marshal::Bundle` and `BundleState`, a bare `Organization(ctx)` looks like a constructor or a type. It also doesn't say whose organization it is, and that matters in the create path, where the result is stamped onto the new bundle.

I'm going to call it `CallerOrganization`. That says the value comes from the authenticated caller's identity, and it reads well as the first argument of `Find`. I considered inlining `ctx.caller->identity.organization` at every call site. That would repeat a three-level member chain about a dozen times and lose the single place that states how a request is scoped, so a better name is the lighter fix. I'm keeping it a free function in the anonymous namespace, with the same signature and the same reference return. No call site's semantics change.

The provisioning routes declare their own copy of the same helper, so I'll rename it there as well to keep the two files consistent. It is used to set `token.OrgID` on create, to list and to bulk-erase tokens by organization, and to look up a single token. Each of those uses switches to the new name. Both helpers live in anonymous namespaces, so the renames can't clash across files. I still need to search the project for any other handler file that defines its own `Organization` helper.

The bundle test has a similar issue. It has a free function `Bundle(std::vector<std::string>)` that prepends "bundle" to an argument list, and that file also includes `marshal/bundle.h`. A function called `Bundle` next to the `marshal::Bundle` type is confusing to read. I'll rename it `BundleArgs` and update its three call sites in the failing-case tests.

While I'm touching these files I'll run the formatter over them, because they have drifted from its output. The DELETE handlers for apps and tags, and the single-token GET in provisioning, are indented far to the right with their lambdas hanging off the `router.Add` call. They reflow into a shallower layout. Several error `Sprintf` calls and test expectations now fit on one line. The padded `claims` initializer in `SignToken` loses its extra alignment, the demo seeding lambda's parameters rewrap, and the test's own header moves to the top of the include list. All of this is whitespace and ordering only. I have to be careful that the reflow doesn't change any string literal, status code or error kind, such as 404 "not_found" or 409 "conflict".

Since nothing observable changes, the existing end-to-end bundle tests are the check. They cover creating, renaming and deleting bundles, adding and removing apps and tags, and the failing-case loop over every route. They should pass unchanged, and the conflict and not-found messages should stay as they are. The same goes for the provisioning tests: tokens must still be listed and fetched under the caller's organization.